The audio decoder hands the file straight to FFmpeg, and that causes two problems. FFmpeg will accept inputs that are not audio, such as HLS playlists, concat lists and SDP descriptions, and it will then open other files or network addresses. It can also block on a FIFO, or keep reloading a live playlist forever. Decoding should accept only regular files holding audio containers. It should be cancellable by the caller and bounded in time, so that a bad or endless input cannot hang the program.

Today DecodeToPcm takes a path and a CPcmTempFile and lets avformat_open_input probe the file however it likes. Every demuxer and protocol is therefore available. A playlist or an ffconcat file pulls in other paths, an SDP file opens sockets, and a FIFO blocks on open. There is no cancel flag and no deadline, so a live HLS list keeps the call running indefinitely. The fix has two parts. First, I open the file myself with a non-blocking open, check that it is a regular file, and feed it to FFmpeg through my own read and seek callbacks instead of a protocol. Second, I restrict the demuxers to a whitelist of audio containers, kAudioDemuxers, and restrict what a demuxer may open to local files. Opening the file myself is what keeps a FIFO or a directory from being handed to FFmpeg. The whitelist is what lets hls, concat and sdp be refused with a clear message instead of a failed probe.

For bounding, I add a DecodeLimits struct with an optional CCancelFlag and a timeLimit that defaults to 30 minutes. The read and seek callbacks and the interrupt callback check both the flag and the deadline; when either trips, the read and seek callbacks return AVERROR_EXIT and the interrupt callback returns 1. A set cancel flag makes DecodeToPcm throw CCancelled and show no box. The limits default to empty, so existing callers keep working. CFfmpegAudioSource needs SetCancelFlag and SetTimeLimit, which it stores and passes on. The tests should cover several things: each non-audio container fails in avformat_open_input with a box naming it, a FIFO and a directory each fail as "not a regular file", and a cancelled decode of a wav, an mp3 or an m4a throws and leaves no PCM file behind.